The assignment to separatorOfTheText_ at the end of PieceFormat::Write wraps awkwardly. Its continuation lines are aligned under the first operand, so the condition is hard to scan and does not match the project's formatter output. It should be reformatted for readability, with no change in behaviour.

At the end of Write, separatorOfTheText_ is set from a three-part conjunction. It needs writtenSinceSeparator_ to be at least the separator length, tail to end with *separator_, and the code point just before the separator to count as Chinese writing. Today the continuation lines hang aligned after the opening of the right-hand side. That pushes the long IsChineseWriting(LastCodePoint(...)) call far to the right and makes the expression read badly. I break after the assignment operator instead and indent the whole expression one level. The first two checks share a line and the code point check gets its own line. This is probably what the formatter produces anyway.

The short-circuit order stays the same. The ends_with check still guards the substr call, so tail.size() - separator_->size() cannot underflow. Nothing else needs to change. No new test is needed because behaviour is identical. Existing tests of separator detection after Chinese text should keep passing unchanged.